The copy worker's test file does not build on Windows. It includes POSIX headers such as signal.h and sys/resource.h, and it relies on POSIX-only helpers. One holds a file open by running sh in a child process. Others lower the process's file-size limit, or use test media helpers that only exist on POSIX systems. We want the suite to build and run on Windows too, so the worker is exercised there. The "file in use" retry/cancel scenario should still be covered, and only the tests that truly depend on POSIX facilities should be left out.

Right now the file includes signal.h and sys/resource.h unconditionally, along with the corrupted-media and test-media support headers. The escritor helper holds a file open for writing by starting sh with "exec 3>>file; echo pronto; exec sleep 60". It waits for the ready line and kills the process on soltar(). The tests near the end use a limite_de_arquivo class that lowers the largest file the process may write. Those tests include the one about a device changing mid-copy, and probably the corrupted-media ones too. None of this exists on Windows, so the file doesn't compile there.

I'll put the POSIX includes and the two media support headers behind #ifndef _WIN32. I'll wrap the whole block from limite_de_arquivo through the device-change test in the same guard, since resource limits and that media simulation have no cheap Windows equivalent. The other test files in this effort take the same approach. The escritor helper is worth keeping, because arquivo_em_uso_repetir_e_cancelar is a real Windows scenario. On Windows I don't need a second process. The system refuses a handle that shares nothing while any other handle is open, including one from this same process. So a QFile opened for Append as a member, and closed in soltar(), should make the file look in use. That assumes the worker's in-use check opens without sharing, which I should confirm against the Windows implementation of arquivo_em_uso. The destructor still calls soltar() either way.

The test should pin down that the retry path keeps prompting while the QFile is open and succeeds once it is closed. On POSIX its behaviour must stay exactly as it is. I also need to check that nothing outside the guarded block uses the media helpers.